Reading a spreadsheet cell as a number and reading it as a date are two copies of nearly the same code in TTabelaPlanilha: blank cells, stored numbers and date-time cells are handled alike, and only the text parser and one word in the error message differ. Any fix made to one reader can be missed in the other. I want both readers to share one path, so cell handling cannot drift apart. Results and error texts ("não é um número." / "não é uma data.") must stay exactly as they are.

Today `Numero` and `Data` each fetch the cell with `Celula`, switch on its type, and fall back to parsing `v.toString()`. In `Data` the switch returns 0.0 for an unknown type, the double for a `Double`, and `DiasDeData` for a `QDateTime`. `Numero` opens with the same blank case. When the text parser fails, both throw the same `ETorveda` message, built from the value, the column, the line `Posicao_ + 2` and `Descricao()`. Only "um número" versus "uma data" differs. The duplication is the whole problem.

I'll keep `Numero`'s body as one private helper. It takes the text parser as a plain function pointer with the signature that `NumeroDeTexto` and `DataDeTexto` already share, plus the noun phrase for the message. Both public readers become one-line calls. A function pointer is enough because both parsers are free functions with identical signatures, so no template or std::function is needed. The message gains a `%5` filled by the multi-argument `arg(Descricao(), oQueEra)`. That call substitutes in one pass, so a sheet description that happens to contain `%5` won't be re-expanded. The header needs the private declaration and a short comment saying what each cell kind yields.

A test should pin down that blank cells give 0, numeric and date-time cells give the same values through both readers, and text is routed to the right parser. For both readers, a bad text must produce exactly the old message, including the line number and description. The last check guards the string assembly.